Saving a document in the editor writes only its header, lines, order marks and notes. Nothing else updates: carried orders stay open, pickings aren't written, and follow-up effects such as accounting or due dates don't run. Saving should leave related data consistent, and that matters for every later use of it.

Today `salva` runs `scriviTestata`, `scriviRighe`, `scriviSegni` and the notes save inside the deadlock-retry block, and that is the whole save. `scriviSegni` returns nothing, so the save cannot learn which source orders the document touched. `EsitoSalvataggio` also does not record whether the document was new. I'll make `scriviSegni` return the set of order codes it marked, which is why the header needs `QSet`. After it I add `scriviPrelievi(codice)`, then `scriviConseguenze(codice, nuovo, uscitePrima)`, and last a close pass over those orders. That pass closes an order only when none of its lines is left open.

`uscitePrima` comes from `quantitaUscite(codice)` and has to be read before `scriviRighe` overwrites the lines. That way the cascade can compare quantities before and after the save. `nuovo` is taken from `!esistente` at the start of the save, because `esistente` is set to true once the save succeeds. It goes into the outcome too, for the caller. All of this stays inside the retried transaction so a retry redoes everything. Tests should check three things: an order closes only once every line is carried, a re-saved document with a lower quantity caps the remaining quantity, and `nuovo` holds the value from before the save.